The layout time budget in the HTML renderer only starts counting once parsing is done. Parsing and setup are not limited at all, so a heavy page can stall there for a long time. The budget should cover the whole render, starting from parse.

Right now renderHtmlFile builds the PageContainer and has litehtml::document::createFromUTF8 parse the source. It checks for an unreadable page and for the container's fatalError. Only after that does it call container.setDeadline(Clock::now() + options.layoutBudget), just before doc->render. During parsing the container probably already does work that could honour a deadline, such as loading stylesheets or images and resolving dependencies. But with no deadline set yet, none of that work is limited. I want to set the deadline right after the container is built, so the one budget covers parse and layout together.

I am keeping one deadline instead of adding a separate parse budget. That keeps options.layoutBudget meaning "total time allowed", which is simpler for callers. The edge case is that a slow parse now leaves less time for layout. I still need to check how the container handles a deadline that has already passed: it should report it cleanly, for example through fatalError, which is checked after parse. A test should use a page whose parse-time loads exceed the budget and assert that the render fails or stops within the budget.